The readout command tests build a "Dry Gun" design with an AC/10 and no ammunition for it. That weapon is bulky, and the readout now gives split autocannon their own treatment. As a result, these tests depend on how a big gun is placed and shown, not on what they mean to check: the "no ammunition aboard" warning from check, and the weapon's name in the text readout. The fixture should use a small, ammunition-fed weapon that sits whole in one location, so these checks stay clear and stable.

The `ReadoutCommands` fixture drives the window with a recipe. It makes a bare 50-tonner and a 55-tonner, then adds a Medium Laser, then goes to list type 2, double-clicks "AC/10", picks layout 4 and places it in the critical list. It saves the result as "Dry Gun". Later tests expect check to print "Dry Gun.55: warning: no ammunition aboard for AC/10", and the text readout to contain "AC/10". The readout work elsewhere now counts a split autocannon as its own weapon row, so the AC/10 is no longer a neutral example. Its size and placement can change how it shows up. These tests only care about a weapon that needs ammunition and has none.

I'll swap it for an SRM 6. It is small, uses ammunition, and should fit in one location. In the recipe this means picking list type 4 in place of 2, probably the missile list, and placing "SRM 6" in the same layout slot. I could instead adjust the expected strings to match however the AC/10 now reads. That would tie these command-level tests to split-weapon rules that the weapon-row tests already cover. I need to confirm that type index 4 really lists the SRM 6 and that the design stays within 55 tons.

Four places need the new name: the recipe in the fixture, the comment above the fixture, the expected warning line in `CheckExitsOneOnlyWhereADesignHasAnError`, and the text search in `ReadoutInEachFormatAndTheWindowsText`. The tests should pin down the exact warning wording for "SRM 6". They should also check that the text readout names it, while the rest of the check output still carries no errors for Dry Gun.